The main window ignores the serial link. The status bar never reflects whether the port is open, and it shows no progress while parameters load or firmware is programmed. Serial errors reach the user without offering a way to reconnect, and decoded telemetry and the unit list never get to the hub. Choosing a unit in the device tree does nothing. Dropping a file onto the window does nothing either. The window should handle all of these.

Right now the main window header knows only about telemetry and its own window state. Nothing wires it to the serial worker that lives on Config. The link emits telemetry, device lists, errors, open-status and percentage signals from its own thread, and nobody on the window side listens. I'll put that wiring in one private helper called from the constructor, so it is all in one place. Because the link crosses threads, these connections arrive queued. The helper returns early if there is no link, and it seeds the icon from the port's current open state so the first paint is right. The header needs Device.h and Vector.h for the new slots that take Device and Vector<Device>. It also needs overrides for the drag enter, move and drop events, plus slots for opening, closing and exporting a log file.

For activateDevice I dispatch on the code. A code of 1 opens the raw parameter window, 2 opens the file browser, and anything else opens the configuration page. Each case gets its own private helper. The percentage slot hides the progress bar once the value reaches 100. The error slot offers Reconnect or Close: Reconnect reopens the same port name, and Close clears the port. Resetting sensors has to be invoked queued on the link. Tests should pin down the icon pixmap and tool tip for both states, the progress bar's visibility, both error choices, units reaching the hub, and which window each code opens.